Mail delivery mishandles several real cases. Patients' names in their own script, such as Devanagari or accented Latin, turn into underscores in PDF file names and attachment names. A very long name can make two visits' files collide. A refused message reports libcurl's summary instead of the server's reply. A link lost after the server took the message is reported as "not sent", which invites a duplicate send. A missing password does not say which file was checked. Blanks in a password are not kept. Moving the old account file rewrites zemlo.ini and drops the operator's comments. A process holding the password can still write a core file.

Today the mail-rules test pins SafeFileStem turning an accented letter plus CR/LF into "S_verine__X", so everything outside ASCII becomes an underscore. SendSmtp also builds the attachment name with toLatin1, so a Hindi name cannot survive on the wire either. I want letters and combining marks of any script kept, including Devanagari vowel signs and the virama. Path separators, "..", control characters and DEL still become underscores. The new cases pin exactly that: the Devanagari name comes through unchanged, and a slash, dot-dot and a trailing DEL collapse the way ASCII ones already do. In the SMTP test I attach a real PDF whose name is the Hindi name plus "-1.pdf" and check that the parsed attachment's filename matches it exactly.

Once names can be long in bytes and characters, truncation matters. The stem is cut to a limit. If the booking suffix is added after cutting, or is cut off itself, two visits of the same long name land on the same file. I test FreeFileStem with a name of 89 letters plus "-1". When nothing is taken, the result must equal SafeFileStem of the name. When that stem is already taken, the result must differ, end in "-B8" for booking 8, and stay within 80 characters. The report-mail test covers the same case end to end with two visits of one long name.

For SMTP results, the refusal test should find "5.7.1 Message refused" in the error, so I keep the last line the server sent through a libcurl debug callback. It reads only incoming header data and never what goes out, so the login is not captured. The harder case is the link dropping after the server has accepted the data. Calling that a plain failure is wrong, because the message is probably in the mailbox. I want a distinct failure kind, Uncertain, with an error saying it may or may not have gone. The test peer needs a drop option that accepts the message and then cuts the connection. The test checks that the failure is Uncertain and that the peer holds exactly one message. The mail command maps this case to its own exit code, 3.

For the account file, AccountProblem with an empty password should name the pass file it looked for, as long as one is configured. ReadMailPassword must return the file's contents verbatim, so " pa ss " stays as it is. It probably trims today, and that needs a look. After a successful read, PR_GET_DUMPABLE should report 0. I make the process non-dumpable with prctl rather than trying to scrub memory afterwards, because core files are the realistic leak.

MoveOldMailAccountFile currently calls QSettings::setValue and sync to add Mail/User. That rewrites the whole ini and drops the operator's comments and layout. I switch to inserting a single "User=" line right after the "[Mail]" header. The file's line ending is kept, and the write goes through QSaveFile. If there is no [Mail] section, one is appended. An account containing anything beyond plain ASCII address characters is refused rather than quoted.

The test writes an operator ini with a leading comment, a [Database] section, and a Host with a trailing comment. After the move it checks three things: the host still parses as 127.0.0.1, the password is absent from the ini, and the file is byte-identical to the original apart from the one inserted User line. A second load must still produce no warnings.